Deleting the launcher's working directory is slow under Wine, because every file deletion costs a few round trips to the server. Cleanup of a large working directory should finish much faster. It must remove exactly what the one-by-one walk removes today, including kept paths, blocked files and links.

Today DeleteFilesAndDirectories walks the tree on one thread. RemoveContents lists each directory and hands every entry that is not kept to RemoveEntry with its listing attributes, and the file deletions happen in line with the walk. Under Wine those deletions dominate. I want to let a few worker threads delete the files while the walk continues. So I add a `workers` parameter that defaults to 0, which keeps existing callers serial. DeleteWorkingDirectory should use as many workers as there are processors, capped at kMaxWorkers. Directories can't be removed until their files are gone, so I queue them in the order the walk finishes them, children before their parent. I remove them after the workers drain, and that gives the same bottom-up result. Links stay with the walk, and nothing is listed below one. The exception filter has to stay serial, because a fault may have left the loader lock held and no new thread would start.

The header comment on DeleteWorkingDirectory and on the new parameter should say this. Tests should run the nested-tree, blocked-file and keep-list cases with 0 and 3 workers and expect identical results. Each blocked file must keep every directory above it. The directory-link test should run with workers and still never touch anything outside the tree.